Column (block) selection editing misbehaves on lines with tabs or multi-byte characters. The block edge is tracked as a byte offset from the line start, so typing and Backspace land in the wrong place. The edge should follow the columns the user sees on screen.

Right now pvt_PointOf asks Scintilla for the line of a position, subtracts SCI_POSITIONFROMLINE, and adds the virtual space. The result is a byte offset dressed up as a column. BlockBegin feeds that into iColStartX. A tab counts as one, and a UTF-8 character counts as two or more bytes, so the point does not match what the block covers on screen. I'll take the column from SCI_GETCOLUMN instead, which expands tabs and counts characters. Virtual space is added on top as before, and the 1-based conversion stays.

This makes iColStartX a visual column. Column mode then has to change with it. It has to find the character boundary for that column on each line, through SCI_FINDCOLUMN, and pad a short line by the visual gap. The caret mark has to count characters, not bytes, and Backspace has to remove whole characters. Tests should check BlockBegin and BlockEnd on lines with tabs and multi-byte text. That needs a PrintTo for TTextPoint.